Parts of the code do not match the project's agreed formatting style. Continuation lines are aligned under the opening expression, and some statements are wrapped short of the allowed line width. Bring these places into line with the configured formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In this file two places differ from what the formatter produces. In hasExtent, the continuation of the return condition is lined up under the expression after return. In TMapView::wheelZoom, the condition that sets result.inside is split after the m_width comparison, and its second line is aligned under the start of the expression. The configured style probably indents continuation operators by a fixed amount. It also probably prefers breaking right after the assignment when the whole right side then fits on one line. The files that change alongside this one follow the same pattern: braces move to their own line, templates are joined onto one line, and a lambda body is broken onto its own line.

This is a whitespace and line-break change only. No comparison or operand in these expressions changes, so the behaviour of hasExtent and wheelZoom stays the same. Running the formatter over the whole tree is better than hand-editing, so the style stays consistent. No new test is needed. The existing wheelZoomKeepsThePointUnderThePointer test, which checks zoom.band and zoom.inside, should still pass unchanged.